When a scheme's input file is written back in its formatted form, the design temperatures it keeps are rounded to seven digits. They then fail to compare equal to the same weather's exact values. Runs wrongly treat the place or weather as changed, or find no matching zone. Rounded copies of the same weather should count as matching.

Today three places compare design temperatures with plain float equality: the stored weather against g.desmin/g.desmax in codesOfEarlierPlace and refuseUntoldPlace, and the kept values against designTemperatures(year) in zoneOfDesignTemperatures. The kept values went through the file's last written form. If that was the formatted form, which keeps seven digits of a real, they come back rounded. Exact equality then fails for the very same weather. That changes which codes are returned, makes refuseUntoldPlace refuse, or leaves the zone unfound.

I'll add one helper, sameDesignTemperatures, beside designTemperatures. It treats two values as equal if they are equal outright or if they print the same through fortran::fmtE with width 14 and 7 digits. This reproduces the file's rounding and so avoids guessing a tolerance. It is probably worth checking that those arguments match what the writer actually uses. I'll route all three comparisons through the helper. The check in refuseUntoldPlace against BLK7's default values stays as exact equality. A test should write a scheme in the formatted form, read it back, and confirm that the zone is found and that no change in place or weather is reported. Values that differ in their seventh printed digit must still compare unequal.